The socket connection defines its own private error numbers for connect failures, broken connections and transfer failures, and other platform code (serial lines, device layer, system, HTTP client) uses its own local constants or bare literals for the same kinds of failure. The same number therefore carries different names in different places, and nothing keeps them consistent. All of these sites should report errors from one shared, named set of codes, with the numeric values that callers already see left unchanged, so that code comparing error codes keeps working.

Today the socket connection keeps an anonymous namespace with four constants: kConnectFailed is 20001, kPeerClosed and kConnectionBroken are both 20003, and kTransferFailed is 20004. CheckSocketState picks the connect-failed code if the exception arrives while the state is CONNSTATE_CONNECTING, otherwise the broken code, then marks the connection disconnected. Receive fails with the peer-closed code when recv returns 0 and returns -2; it wraps the system error under the transfer code and returns -3 when recv is negative. Send uses MSG_NOSIGNAL and on a negative result records the same transfer sub-error and returns -1. The RS232 connection separately defines its own 20003 for write failures, and the simulated line returns a bare 20001, so nothing ties these together.

I will include the shared error-code header and map each site to its named code: kErrorCannotConnect, kErrorConnectionBroken and kErrorTransferFailed. Peer-closed and connection-broken already share a number, so folding them into one name changes no behaviour and removes a misleading distinction. I prefer this to keeping the local constants as aliases of the shared ones, because a second set of names is exactly what let the duplicates drift. The other platform files get the same treatment in the same pass, so that the literals 2 and 3 and the renamed HTTP-client codes all come from the one header.

The main risk is a value mismatch. I need to confirm that the shared header gives kErrorCannotConnect, kErrorConnectionBroken and kErrorTransferFailed the numbers 20001, 20003 and 20004. A test should check that a failed connect, a peer close in Receive and a failed send each still report those exact codes, and that the return values -2, -3 and -1 stay the same.